The fuzz target checks that the page's detection of a file agrees with what every detector hears at once. Today it compares only the labels. The page now gives levels along with labels, and the harness never looks at them, so the page and the detectors could disagree on levels and the fuzzer would not notice. The harness should compare everything the page gets, labels and levels, for WAV files and for captures alike. That way the page cannot drift from the detectors without the fuzzer flagging it.

Right now HeardJson feeds the samples to a Detect::Hearing, either whole or in blocks. It then turns the result into Script::JsonLabels(Script::HeardSignalLabels(...)). PageLabels returns Web::DetectForPage(file).labels, or "" when the page refuses the file with a ReadError that carries a reason. Both the WAV path and the capture path compare these label strings. Levels never enter the comparison, so the fuzzer is blind to the part of the page's output that is not labels.

I want the comparison to cover exactly what the page receives. The page result probably exposes an events field holding labels and levels. Script probably offers HeardEvents and CaptureEvents to build those from heard signals and from capture streams, and Web::EventsJson serializes them. So HeardJson becomes Web::EventsJson(Script::HeardEvents(hearing.Heard())). PageLabels becomes PageEvents and returns .events. The capture check compares against Web::EventsJson(Script::CaptureEvents(streams)). Using the page's own serializer on both sides means the test checks agreement of content and not two JSON writers that happen to match. Keeping a separate labels-only check would add nothing once events include the labels. I still need to confirm that .events, HeardEvents, CaptureEvents and EventsJson exist with these shapes.

There is one edge case in the capture path. When no streams are found, the page probably refuses the file, so PageEvents gives "". EventsJson of an empty event list likely isn't "", though, so I only compare when allShort holds and streams is non-empty. With the old labels-only check this case either matched by chance or the refusal happened somewhere else. I should check how DetectForPage treats a capture with no streams, so that the condition I add fits it. The refusal branch stays the same and still requires a non-empty reason.

The split-input property needs the same care. HeardJson on the whole buffer must equal HeardJson in blocks, and it now compares levels too. Levels are more sensitive to block edges than labels, so a failure there would point to a real chunking bug. The WAV check stays gated on !raw and !MayBePcap(data[1]). The messages should say "events" instead of "labels".